The short-wire warning for paths with fewer than two points goes to a global error stream. It cannot be redirected or captured per run. The warning should go to the error output of the console the caller is already working with, as other diagnostics do. That keeps drawing and extent code testable and free of hidden global output.

Right now PathToBoundary calls err().put(kShortWireMessage) for a short wire. The extent Walker does the same in its printing mode, and printShortWire also fetches err() itself. PSdrawPage already receives a Console, but nothing below it gets one. So the warning ignores whatever error stream the caller chose. The Reversal case stays on fatal, which I'm not touching here. I could swap the global for a thread-local or a settable default, but passing the Console explicitly matches how PSdrawPage already works, and it makes the dependency visible at each call.

That makes it a signature change that ripples outward. PathToBoundary and GDSbboxPath take a const Console&. ExtentSink and PSpainter store one. The PSwrite* helpers and GDSbboxSref/Aref gain a parameter. The Walker takes an optional Out*, which stays null in silent mode because that mode only counts messages. walks.extent needs the console too. Every other caller in the project still needs a look. A test should draw or measure a one-point path and check that the message lands on the supplied console's err stream, once per short wire, including through aref repetition.